Some sound files load badly, and the player gets no useful explanation. A WAVE file whose data chunk gives a size of zero, whose data is cut off, or whose data is too small to hold one whole sample either loads as silence or fails with a vague "no sound" message. A sound whose rate or channel count changes partway through is silently cut short. Sounds decoded whole into memory can also keep piling up with no overall limit. The load log should name the exact cause of each refusal and warn when a sound ends early. Whole-sound loads should stop at the shared memory cap.

Right now a sound that decodes to zero whole sample frames has no specific explanation. The frame code can refill, size and decode a whole sound. In `SizeWholeSound`, a load is refused only when the file's bytes cannot justify the PCM size or a single buffer cannot hold it. Nothing compares that size with what the other whole-held sounds already take. The other side of this work adds `AdmitHeldSound` and has `SoundBytesHeldWhole` count stream items that hold their data. That check only helps if every whole decode goes through it. So `SizeWholeSound` calls it with `decoded` true once the size is known, which makes the refusal say "it would decode to" a given amount instead of "it is".

For the empty case I want a shared routine that both the stream load path and the whole path can call when the frame count comes out as zero. For a WAVE file the useful fact is the data chunk's size field. Both WAVE readers start the data right after that field, so it sits at `dataStart - 4`. An ACM state probably marks the WAVE-wrapped form with `totalFrames == -1`, and only that form, or plain PCM WAVE, has such a field. Any other kind, or a `dataStart` below 8, gets the generic message "not one whole sample". I could have the readers record the declared size when they parse the header, but that touches both readers. Rereading four bytes here is cheaper, as long as I save the stream position with `Tell` and seek back afterwards, so whatever the decoder does next is not disturbed.

With the declared size and the bytes that follow `dataStart` (never below zero), I can tell three stories apart. A declared size of zero means the chunk states no sound. If bytes follow anyway, I say so and suggest the likely cause: a writer that stopped before it went back to fill in the size. A declared size larger than what follows means the file is cut short, and I say whether it ends exactly where the data begins or holds only part of it. Otherwise the chunk really is smaller than one block of its format. `DescribeByteCount` now says "1 byte" for the singular, which matters here because tiny counts are exactly what these messages report.

The format-change warning needs wording that names the rate and layout. A channel count of 1 reads as mono, 2 as stereo, and anything else as the number followed by "channels". Seconds print to one decimal place. When the later format is not known, `laterRate` is 0 and the " to …" part is left out. The warning goes through `NoteSoundLoadWarning`, which keeps only the first warning per load and logs it. The text says the sound ends after a given time and how many seconds are left out, so the user can see what was dropped.

`BuildWaveFileImage` now accepts a null `data` and leaves the body for the caller to fill. That probably lets a caller decode straight into the image instead of copying into it. The header comment in the other file describes the same behaviour. The ACM reader moving to chunked reads is separate work, but it is also why the cap now matters more.

Tests should cover each of these. A WAVE with a zero-size data chunk, with and without trailing bytes, should get the matching reason. So should a truncated data chunk that ends exactly at the data start, one that ends partway through, and one whose chunk is shorter than a block. A non-WAVE kind with no frames should get the generic message. After the refusal the stream position should be back where it was. A whole load that would push the held total past `kHeldSoundsMostBytes` should be refused with the held figure in the message. `BuildWaveFileImage` with null data should return a correctly sized image with a valid header.